When an Outlook item in the sync category has no duplicate key, the synchronizer cannot recognise it again. On a one-way connection, a copy that an interrupted run made without such a key is skipped instead of linked. On a fresh start, such items cannot be matched by their content. Records without a key should be recognised by their content, so that interrupted runs and fresh starts do not leave copies unlinked or make them twice.

Today AnalyzeNewItem builds the Outlook record. On a one-way connection it keeps the item only if one of the comma-text keys in record->OLGOID is pending insert in SynchList. When OLGOID is empty, or holds only empty parts, no key can ever match, so pending stays false and the item is dropped. That includes a copy our own interrupted run made. I want such records known by their content. So I work out a content key once, and only when HasDuplicateKey says OLGOID holds no non-empty part; a text of blanks and commas counts as no key. If a key is present, the old split-and-check path stays as it is. If not, I ask IsPendingInsert with PendingContentKey(contentKey), so the pending list has to store content keys under that same form when it writes them.

The content key also goes to TSynchOutgoing, which now keeps it, so later steps can match on content. Execute now sets FreshStart when the state list is empty; that probably decides where content matching applies, and it still needs a look. A dry run or plan keeps the plain record with no content key. Tests should cover three things: a one-way item with an empty or blank-only OLGOID that matches a pending content key is linked, not duplicated. A keyed item behaves as before. HasDuplicateKey returns false for an empty, blank or empty-quoted text.